The CLI status window still decodes raw Windows-style messages. It switches on message ids and reads meaning out of wParam/lParam: byte counts, totals, and magic state numbers such as 5 for receiving or 1 for sending. The status view and the transfer starters are moving to typed status messages, so this consumer has to follow. It should show the same progress, state lines and finish behaviour, and it should forward the same information to its test hook. The aim is that a wrong field or an unknown state number can no longer slip through unnoticed.

Today CliStatusWindow::Notify takes an ExchangeEvent and switches on event.message. WM_BYTES_RECEIVED and WM_BYTES_SENT become progress.Update calls. The count comes from wParam and the total from lParam cast to uintptr_t. WM_EXCHANGE_STATE, when m_bShowStates is set, compares lParam against the STATE_* constants to pick a string. Both WM_TRANSFER_DONE and WM_TRANSFER_ERROR call progress.Finish. Afterwards the raw event goes to m_hook. CStatusView now decodes incoming messages into a StatusMessage variant and calls m_window.Notify(message), so the CLI window's signature has to accept that variant.

I'll use std::visit with the Overloaded helper and write one lambda per alternative I care about. BytesReceived passes m.count and m.expected, and BytesSent passes m.count and m.toSend, so the casts go away. ExchangeState goes through m_bShowStates as before. TransferDone and TransferError both finish the progress. A generic catch-all lambda swallows Identified, LanguageLine and LanguageDone, which the old default case also ignored. I'll move the state-to-string mapping into a ShowState helper with a switch over ExchangeStateKind. Clearing and PictureFailed share IDS_CLEARING_BUFFER, as they did. Identify and IdentifyAfterRestore get explicit no-op cases, and there is no default, so the compiler can warn if a new kind is added. m_hook now receives the typed message, and the hook's type in the header has to change with it. Any test window that records Seen entries probably builds them from this hook.

Tests should pin down three things. The state lines must still read the same, for example "Clearing System buffer" for Clearing. Progress must finish on both done and error. The hook must see every message, including the ones the window ignores, so test helpers like IsState and As<TransferDone> keep working.